The hexdump outcome tests and the update load tests each repeat the same setup. Each makes a temporary folder, writes the case's text there as fw.hex, runs the command line tool inside that folder, and builds the expected error text by filling in the file name. The port path in the update test is also built from the temporary folder, even though a relative path would do. I want this shared setup in one place, so that the two test groups cannot drift apart on the file name or the folder the tool runs in. What the tests check must stay exactly as it is.

Both parameterized tests, HexdumpOutcomeTest and UpdateLoadTest, open the same way today. They create a test::TTempDir, write c.Text into it as "fw.hex", call RunCli with the folder as the working directory, and then call ExpectedErr(c, "fw.hex") to replace the "{f}" placeholder in the case's error template. The name "fw.hex" therefore appears three times per test: once in the write, once in the arguments, and once in ExpectedErr. A comment in the hexdump test explains why the name is relative: the messages quote it exactly as given. That rule belongs to the fixture, not to one test.

My plan is a small helper, RunOnCaseFile, that takes the case and the argument list, writes the file into a fresh temporary folder and runs the CLI there. The TTempDir can live and die inside the helper, because RunCli is called within its scope and only the process result is returned. Nothing needs the folder afterwards. ExpectedErr loses its FileName parameter and always substitutes "fw.hex", so the name used by the helper and the name in the expected message are set in one spot. I keep the explanatory comment on the helper. I considered passing the file name as a parameter, but every caller uses the same name, and a parameter would bring back the chance of a mismatch.

The update test currently passes an absolute port path under the temp folder. Once the folder is hidden inside the helper, that path is no longer reachable. Because the CLI runs with that folder as its working directory, "./kein-port" resolves to the same non-existent location beside the file, so the guarantee that no real serial line is touched still holds. I will reword the comment to say the port is a path beside the file. Only the first "{f}" is replaced, as before; I leave that behaviour alone.

The assertions stay unchanged. The hexdump test still checks the exit code, the exact error text and the number of output lines. The update test still expects exit code 1, hexdump's error message and empty stdout. The tests should pass with the same expectations as before. That shows the refactor did not change what the CLI is given or what is compared.